A label whose height is too small for its caption is currently drawn taller than its form says, growing downward to fit the text. It should keep the size it was given, so it stops reaching over whatever lies below it. A label that a control in front would cut should still be moved up.

Right now `LabelView::place` takes the scaled rect from `s.rect(l)` and measures the caption with `boundingRect`. If the measured lines reach below the rect, it moves the rect's bottom down to meet them. After that it checks the controls in front of the label in `stacking` and, when one would cut the lines from below, draws the label higher by the pixels lost, as far as the window's top. The growing step is the cause of the problem: the label stops matching its declared size and probably paints over, or takes space from, what sits below it. I will drop that step rather than try to limit how far the label grows. The rect from `s.rect(l)` then stays as it is, so I can make `place` const and cut the clause about growing out of the comment.

The lifting still works from `lines.bottom()`, since `free` is computed from the measured lines and not from the rect. So a box placed just under its prompt still lifts the label by the full amount the text would lose. A label with an empty caption still gets the plain scaled rect back. Tests should check two cases. First, a label shorter than its text keeps exactly the height from `s.rect`. Second, a label with a control in front just under it is still moved up by the lost pixels, clamped at the window top. Any existing tests that expect the grown height need a look.